A few lines in the spreadsheet reader and its tests are longer than the project's formatting style allows, and one trivial method is spread over several lines where the style keeps it on one. Running the formatter over these files gives differences, which makes real changes harder to review and trips any formatting check. Please bring the reader source and its test file into line with the configured formatter. Nothing about how workbooks are read, or what error messages say, should change.

The reader currently has several statements that run past the column limit. These are the sector append in Container's chain walk, the two fail() calls that reject Excel 5/95 and non-BIFF8 versions, and the QTime chain in numberCell that turns the fractional part of a day into "HH:mm:ss". Segments::atEnd is written as a four-line body even though it only returns !ensure(1). The test file has a range-for over four fixture names that is also too long. Its table of expected xls cells has trailing comments aligned to a column that no longer matches the longest entry, the "città di xxx…" line. None of this is a bug. It is only noise that the formatter keeps wanting to rewrite.

I want to apply exactly what the formatter produces rather than reflow by hand. Otherwise the next run reopens the same lines. So the append arguments split after the pointer, the long QStringLiteral messages move onto their own line after fail(, the QTime chain breaks before each call, atEnd collapses to one line, and the test comments realign to the widest entry. The message text must stay byte-for-byte identical, because users see it and tests may check that an error is present. I should keep the Italian strings and the "HH:mm:ss" format untouched. The std::min<qint64> clamp on the sector length and the % 86400 wrap have to stay as they are too.

Nothing else needs to change. No new test is called for, since behaviour does not change. The existing suite, including the formula-value and mutated-workbook tests, should still pass unchanged. A clean run of the formatter in check mode on both files is what confirms the job is done.